The playlist source and the Xtream source each carry their own identical copy of the catalogue-facing behaviour: the guarded catalogue, cache and status state, plus listing groups and channels, finding a channel, and building live and catch-up stream requests. Any fix to one has to be remembered in the other, and they have already drifted slightly in how they fill stream requests. I want this shared behaviour to live in one place that both sources use, with no visible change to what either source offers callers or to how streams and catch-up play.

Today PlaylistSource and XtreamSource both derive from ChannelSource and hold the same members: a const SourceSettings settings_, a mutable mutex lock_, and the guarded catalogue_, fromCache_ and status_. Each implements catalogueLoaded, catalogue, fromCache, statusText, groups, channels, findChannel, streamFor and catchupFor almost line for line. The read-side methods copy the shared_ptr under the lock and then defer to PlaylistCatalogue, returning empty results or nullptr when nothing has loaded. Both sources also include CatchupAddress only to build catch-up addresses.

The duplication is the real problem, and it has already drifted. PlaylistSource::streamFor uses the entry's own userAgent when it has one, falls back to settings_.userAgent otherwise, and copies the entry's referrer. XtreamSource::streamFor always uses settings_.userAgent and sets no referrer. For catch-up, the playlist version starts from streamFor and swaps in the catch-up address, while the Xtream version builds a fresh request. I'll move all of this into a CatalogueSource base that sits between ChannelSource and both sources. Its constructor takes the SourceSettings, and it owns settings_, lock_, catalogue_, fromCache_ and status_ along with the nine methods. I'd rather use a base class than a free helper taking a catalogue. The state and the lock belong together, and every source that serves a PlaylistCatalogue needs the same guarded fields.

For the one merged streamFor I plan to keep the playlist rule: the entry's user agent first, then the source's, and the referrer copied. For Xtream this gives the same result as today only if its catalogue entries carry an empty userAgent and referrer. That probably holds, but I still need to check the Xtream parser. Catch-up will follow the streamFor-then-replace shape. It still refuses when the entry is missing, when stop <= start, or when CatchupAddress::build returns nothing.

Some members have to stay reachable from the subclasses. lock_ must be protected, because refreshing_ is still guarded by it in both sources. catalogue_, fromCache_ and status_ are written by the load, download and refresh code, and settings_ is read by createGuide, cachePath and XtreamSource's account_ initialiser. That initialiser reads settings_ after the base is built, so construction order is fine. PlaylistSource had a public settings() accessor, and both sources had public catalogue() and fromCache(). These need to stay public on the base, because createGuide and probably outside callers use them. Each source file also drops its CatchupAddress include, and the headers switch to including CatalogueSource.

Tests should pin down a few things. A source with no catalogue returns empty groups and channels, a null findChannel, nullopt streams, and catalogueLoaded of 0. For a playlist entry with its own user agent and referrer, streamFor carries both; without them it falls back to the settings. The catch-up tests should cover rejection when stop <= start, rejection for an unknown id, and that a successful catch-up request keeps the name and user agent. The Xtream stream and catch-up requests should match what they produce today.